The V7 lookup benchmarks, node lookup and read-by-index, report only time per call. They say nothing about how often a lookup allocates on the heap. We are working to make single-key lookups cheaper, and allocation is part of that cost. We want each of these two benchmarks to report the average number of heap allocations per call alongside its timing. That way a regression, or an improvement, in allocation behaviour shows up in the benchmark output directly. Nobody should have to profile separately to find it.

Right now FindNodeV7 and ReadIndexV7 run their timed loops over a fixed sequence of existing addresses. Each answer is checked inside the loop, and the loop breaks with an error on a wrong one. The only result is timing. The SQLite comparison side is not the concern here. I only want the V7 paths measured, since those are what the quick-lookup work touches.

The simplest way to count allocations is to replace the global operator new in the benchmark binary. It bumps a relaxed atomic counter and then forwards to malloc, mapping a zero size to 1 and throwing bad_alloc on failure. The plain and sized operator delete forward to free. The replacements have to sit at global scope, so I close the anonymous and kestrin_bench namespaces around them and reopen them after. I could instrument the engine itself with counters instead, but that would touch library code for a benchmark's sake. It would also miss allocations made by standard containers. A global hook catches everything. The cost is that it counts every operator new in the process, including any made by the benchmark framework while the loop runs. I note that in the file header so the number is not mistaken for the engine's alone. The array forms are probably covered, because by default they forward to the scalar ones, though that is worth a look.

For each benchmark I read the counter just before the loop starts, so the untimed setup is excluded. After the loop, a small helper stores the difference as a counter with kAvgIterations, which yields allocations per call. In ReadIndexV7 the report comes before V7CloseIndex, so closing the index is not counted. If the loop breaks early on a wrong answer, the counter still reflects the iterations that did run. That is acceptable because the benchmark is already marked as failed.

Alongside this, the quick single-key search now used by the fuzzer and the templated node search should be the paths whose allocation counts these benchmarks expose. A meaningful check is that a steady-state V7 lookup reports a stable, ideally zero, allocs_per_call across runs.